When a key column (an Index or a Length) is left empty, the error reads awkwardly. An example is "saving drops 1 filled rows from here on: 1". It has a broken plural, and it states a count that the row list already makes plain. Rephrase it so it reads correctly for any number of rows.

Today the lost-rows check collects the filled rows from the empty key on, that row included, into `lost`. It reports one Error at the row where the table ends, passing the row list and `lost.size()` as arguments to the `lostEntry` text. That text then says "saving drops N filled rows from here on: …". For a single row this comes out as "1 filled rows", and the count adds nothing next to the list. I'd rather drop the count than add plural handling. The wording becomes "…ends here: saving would drop the filled rows 2-3". The call then passes only `{rowList(lost)}` and an empty numeric list. The `lostEntry` string probably needs its count placeholder removed too, which I still need to check in the strings.

Every test that pins this message has to follow. That includes the CLI check test for process data input. It also includes the rule-case tests for Variables (rows 3, 5-7, 9) and for input/output, the rules-file test (row 4), and the iodd CLI case. The tests should keep covering a single row, a range, and a mixed list.